Drum sound and instrument names are translated into the desktop's language separately in several windows. Each window repeats the lookup and its own bounds check, so they can drift apart. Every window should show these names the same way, with one consistent rule for out-of-range drum sounds.

In frmkey::fillcbDrum I iterate session_.drumSoundNames() and pass each English name through QCoreApplication::translate with the "DrumSounds" context. The same call, with its own bounds check, sits in drumCaption, in frmpiano::nameControls and in MelodyLanes. Those checks are not alike. Two test only soundIndex < kDrumSoundCount. Others test the sound against names.size(). The piano and tone windows repeat the "Instruments" lookup the same way. I want one helper next to buildDrumSoundNames that takes an index. It should return an empty string outside 0..kDrumSoundCount-1, and callers supply their own fallback, such as "Drum note %1". A matching helper in the instruments module covers instrument and family names.

In frmkey I loop over kDrumSoundCount and ask the helper for each index, so the QCoreApplication include can go. A test should check that a negative index and kDrumSoundCount both give an empty string, and that a valid index gives the English name when no translator is loaded.